Steps in the depth control change the depths, records and table in memory and on screen even when the depth snapshot behind them cannot be written. A restart then brings back a state that differs from what the operator saw. This happens when entering the hook load, block height, joint length, bit depth or hole depth, when adding to the block height, syncing bit to hole, keeping a record, resetting the encoder reference, correcting, or taking the next joint. Each of these should only take effect once its snapshot is on disk. Otherwise it should change nothing, say why and what was not done, keep what was typed in the edit, and for a reset send no counter reset to the unit.

Today the panel's commands are void. EnterRefHookLoad, EnterBlockHeight, EnterJointLength, EnterBitDepth, EnterHoleDepth and ResetEncoderReference change the engine state and then, probably, call WriteSnapshot. WriteSnapshot routes the write through QuietStore: the failure is shown once and after that becomes status text. The step has already counted by then. The panel's TakeNumber clears the edit as soon as the number parses. OnReset sends ResetDepthCounter whatever happens. OnBitToHole assigns BitDepth directly, and OnManualSave builds its own record with QDateTime. So the screen, Depth.dat and the unit's counter can run ahead of what the snapshot holds. After a restart, block and bit come back wrong.

I want these steps to be snapshot-first. The change is made in memory, the snapshot of the result is written, and only then are readouts shown and other files written. If the write fails, the change is rolled back. For that I need a capture of everything a step may touch that the snapshot records: the DepthState, the previous travel and count, the last joint, record and hole-depth marks, the next-joint rows, the records, the unwritten records and when they were staged, and the table. I'll call it StepState, with Capture and Restore around a SnapshotFirst(refused, change) helper. The refused text says what the step did not do, after saying why the snapshot failed. I could instead make each setter check and undo its own fields. That spreads the rollback across a dozen places and misses fields like the table or the unwritten records. One captured whole state is easier to trust.

WriteSnapshot stays as it is for the things that go on regardless, such as a reading or a close. Its comment should say so.

Correction and next-joint have to be split. CorrectionLength validates edit 1134. ApplyCorrection changes memory and computes the gamma records' new depths without stamping them. FinishCorrection then does the readouts, restamps gamma, appends to Depth.dat and refreshes the gamma list, but only after the snapshot is written. RestampGamma therefore takes depths found beforehand by FindGammaDepths. Flushing the drilling records becomes two stages. StageFlush moves them to the unwritten set. AppendUnwritten writes Depth.dat and then snapshots again without them. This way a crash between the two never loses or doubles records.

In OnReadingStart, if the snapshot that notes the records as going fails, they stay as they were, for the next start or correction.

Edge cases. KeepRecordNow (1067) and SyncBitToHole (1076) need the same rule, so OnManualSave goes through KeepRecord, which is shared with KeepRecordIfDue and uses the engine clock. The QDateTime include can go. AddBlockHeight (1074) moves into the engine as well. SyncBitToHole's value is shown at the next reading. A snapshot the opening could not rename must block every step until the control opens again, with its own message. An empty edit still refuses with a "not entered" message and changes nothing.

The panel changes too. TakeNumber takes a member pointer and clears the edit only when the engine accepts the value. OnReset sends the counter reset only when ResetEncoderReference returns true.

Tests should make the snapshot unwritable and check, for each command, that state, readouts, edit text, Depth.dat and the gamma depths are unchanged, that no counter reset goes out, and that the message names both the cause and what was not done. The Depth.dat file-size test has to leave room for the snapshot that notes the records first. It should use a Depth.dat one record short of 512 bytes, so the snapshot fits but the append goes past the limit.